A draw's digit cell is parsed in two places, the web-page result cells and the CSV file import, and each has its own copy of the "single digit 0..9, otherwise rejected" rule. These could drift apart, and a draw stored with a wrong digit would corrupt every table. Both sources should accept exactly the same digit cells, from one shared rule.

Today ReadResultCell splits a page cell on "-", trims each word and checks it inline: one character between '0' and '9', else false. The import code has its own private DigitOf in an anonymous namespace that applies the same test and returns -1 for anything else. So one rule lives in two places. A later "lenient" fix to either one, such as reading "" or "a" as 0, "05", an entity or a digit of another script, would let a bogus draw be stored in one path but not the other.

I'm declaring ReadDrawDigit in the header beside ReadDrawKey and FindDrawByText. Its comment says why strictness matters, since the tables are indexed by digit. I'm implementing it next to FindDrawByText, deleting DigitOf, and having PlanDrawsImport call the shared function. ReadResultCell keeps its own trimming and split, with its comment shortened to point at ReadDrawDigit. Tests should pin that "0" gives 0 and "9" gives 9, and that "", "a", "05" and a non-ASCII digit all give -1, through both the page path and the import path, and that " 5" (untrimmed) gives -1 from ReadDrawDigit itself, since the page path trims it to "5".